When a receive time-out is set on a connection, a peer that reads only a trickle can stretch one Write far past that time-out. The socket's send time-out applies to each send on its own, and the write loops over partial sends. Also, once a write has timed out against a peer that does not read, every later write on that connection, such as a last reply before closing, waits the full time-out again. A whole Write should be bounded by the configured time-out and fail with EConduitSocketError 10060 when that time runs out. After such a failure, later writes should give up almost at once.

Today TConduitSocket::Write loops until all of data is sent. Each pass calls send with whatever is left and adds the returned count to pos. ApplyTimeouts puts the configured time-out on the socket as SO_SNDTIMEO, and that bounds one send call, not the loop. A peer that accepts a few bytes now and then returns a short count before each wait runs out. The loop goes round again with a fresh full wait, so the Write as a whole has no upper bound. A second problem follows. When a send does time out, the caller probably answers the peer before closing, and that reply waits the full time-out a second time against a peer that plainly is not reading.

I want one deadline per Write. When receiveTimeout_ is non-zero, I take the time once with steady_clock at the start. The first send runs under the socket's configured send time-out, which should already match the limit. Before every later send, I work out how many milliseconds are left until the deadline and narrow SO_SNDTIMEO to that through a new protected helper, SetSendTimeoutMs. If nothing is left, I raise 10060 myself. I have to check for zero or less before calling setsockopt, because a zero send time-out on Winsock probably means no limit at all. I compute the limit as the seconds value capped at UINT32_MAX / 1000, times 1000, so the milliseconds always fit the uint32_t the helper takes.

Another way would be a non-blocking socket with select around each send. That would change how the socket behaves everywhere else and how errors reach CheckForSocketError. Narrowing the time-out already on the socket keeps the blocking path and the existing error handling unchanged.

For the second problem I add a flag, sendTimedOut_. I set it when send fails with WSAGetLastError equal to 10060, and also when my own deadline check fires. While the flag is set, a Write gets a 1 ms limit, and it narrows the time-out before its very first send. A last reply then gets one short try and nothing more. This fits the header comment about a last reply before closing. Nothing clears the flag, so it stays set for the life of the connection.

After a Write that narrowed the time-out, I put the configured value back with ApplyTimeouts. I do this both on normal return and in a catch that rethrows, so a write that fails on shutdown or another error does not leave a short time-out on the socket for the next receive. I skip the restore when the write timed out. In that case the connection is done with waiting, and the next Write narrows to 1 ms anyway. When receiveTimeout_ is 0, timed stays false, nothing is narrowed, and the loop behaves as before. The header comment on ReceiveTimeout has to say that it bounds a whole Write and that later writes after a time-out do not wait again. The header also needs the new helper and the flag.

Tests should cover several cases. Against a peer that reads slowly but steadily, one large Write should fail with 10060 within about the configured time-out, not run on. After that, a second Write should fail fast with 10060. A normal Write that needed several sends should leave the socket's send time-out back at the configured value. With a time-out of 0, writes should have no limit.